The multipath elevation tests do not follow the project's formatting rules. Several lines run past the column limit: the record loop in the orbit helper, the construction of the overhead G02 orbit, and the "eight records" table row. The gtest header also sits after <cmath>, while the house order puts it first in its own group. I want this file, and the other multipath tests and fixtures, brought to the same formatting as the rest of the code, so a formatting check passes and later diffs show only real edits. Test behaviour and expectations must not change.

Right now this test file includes <cmath> first and then <gtest/gtest.h>, each in its own group. The house order puts gtest at the top, set apart from the standard headers. Several lines are also longer than the column limit the rest of the tree uses. The orbit helper has a one-line for loop that builds Sp3Record entries. The main test builds the G01 and G02 orbits in a single long statement. The "eight records" row builds all three orbits inline. The comparison lambda in the orbits helper is broken across lines in a different way from how the formatter now lays out lambda arguments. None of this affects behaviour. It just makes the file differ from what the formatter produces, so any later edit would pull in unrelated whitespace noise.

I will apply the formatter as it is currently set up and take its output as it comes. I will not reflow the lines by hand. With gtest moved to the top group, the include blocks match the fixture header and the analysis test, which need the same reordering. Long statements get wrapped. The for loop in the orbit helper moves its body onto the next line. The sort call puts the lambda on a continuation line aligned under the opening parenthesis.

One spot looks awkward after formatting: the G02 orbit, whose lambda sits inside a braced list inside a call, so its body breaks oddly. I could hoist that lambda into a named local, as `rising` already is, which would read better. But that turns a whitespace-only pass into a code edit. I would rather keep this change purely mechanical, so it can be checked by rerunning the formatter and seeing no further diff. The same goes for the "eight records" row, which just wraps after its label.

Nothing here needs a new test. What matters is that every existing test compiles and passes with the same assertions and the same data. The fixture functions `at`, `sat`, `code`, `build` and `series_of` only change layout, so the epochs and stores they produce stay the same. The analyzer source gets the same wrapping in this pass. Any behavioural change that lands alongside it is outside this file's scope, and I should review it separately rather than let it hide inside the reformat.